Temperatures and humidities are not rounded the same way in every place they appear. The screen, the printout and the readout round a reading one way. The command-line measurement output sends the same reading through the battery-voltage formatter, so a value such as 25.005 can come out as 25.00 there and 25.01 elsewhere. The CSV file is the reference. Every view of a measured value should give the same two decimals as the CSV file, differing only in whether a zero is shown before the point. Clock times the program shows should also use the usual "yyyy/mm/dd hh:nn:ss" layout.

The formatting helpers offer `fixed2(double)` for the battery voltage: "0.00", rounded half away from zero on the 15-significant-digit decimal form. For "##.00" they offer two `hash00` overloads. The float overload rounds on the 7-digit form and the double overload on the 15-digit form. The CLI runner's measurement loop prints temperature and humidity with `fixed2`. A reading that is single precision gets widened to double there and rounded on 15 digits. 25.005f is 25.00499916 as a double, so that path prints 25.00, while the float `hash00` prints 25.01 from its 7-digit form "25.00500". The cause is that the rounding depends on which overload a caller happens to reach, not on what the value is.

I want a single entry point for measured values that accepts only a float and always rounds on the 7-digit form, the CSV file's rounding. The only thing it varies is whether the zero before the point is kept ("0.00") or dropped ("##.00"). I'll call it `measuredValue` and give it an explicit `LeadingZero` choice instead of a bool, so call sites read clearly. Both `hash00` overloads and their `hash00With` helper go away. Keeping a double overload would let a widened value slip back into 15-digit rounding, which is exactly the bug. `fixed2` stays for the battery voltage, because that really is a double and its 15-digit behaviour (2.675 → "2.68", 1.005 → "1.01") is still correct. Adding a flag to `fixed2` would mix the two roundings again.

Edge cases the existing `compose`/`roundTwoDecimals` pair already handles need to hold for both leading-zero modes. A value that rounds to zero carries no sign, so -0.0f and -0.004f give "0.00" or ".00". Halves go away from zero, so 0.005f gives "0.01" or ".01". Carries across the integer part work, so 99.995f gives "100.00" and 29.999968f gives "30.00". I'm adding 15.355f → "15.36" as another case where the double form would likely round down.

Callers change as well. The CLI loop switches to the kept-zero form for temperature and humidity. The conversion test that formats `RawToTemperature` output switches to the dropped-zero form. Any other former `hash00` callers still need a look to pick their mode. I'm also adding `dateTime(const QDateTime&)`, which converts the clock reading through `toDaySerial` and then the existing day-serial formatter, so clock readings share the same layout and rounding. If a date falls outside what `toDaySerial` accepts, `value_or(0.0)` makes it read as day zero, consistent with the existing behaviour for out-of-range serials. The header gains the QDateTime include.

The test should pin each float case in both modes side by side, so a single table shows the two forms of one rounding. It should keep a few `fixed2` double cases to show the voltage path is unchanged, including -0.001 → "0.00". It should also check the new `dateTime` overload on a plain QDateTime (2026/01/02 03:04:05). The test's name and comment should say that there is now one rounding for every view.